The AVR simulator cannot test what happens when a board loses power part-way through a download. Every run starts from a fully erased flash with only the loader and an optional application image, and it ends only when it is stopped from outside. I want to cut the power at a chosen, repeatable moment during a download, a number of bytes after the loader's first ready byte plus a delay in simulated time. I want to keep the flash as it stood at that moment, start the next run from it, and end runs after a fixed span of simulated time, so scripted tests can check recovery and the new verify step.

Today zub-avrsim fills the flash with 0xFF, lays the loader and the optional application over it, and runs until g_stop is set. When it ends, --flash-out writes the whole flash to a file. So a run can already leave its flash behind, but nothing can read that flash back, and nothing ends the run except a signal. A test that interrupts a download by killing the process depends on wall-clock timing and on pacing, so it cannot land on the same instruction twice. To check that the loader copes with a half-written page, and that the new check request reports the CRC of what was really written, I need a cut that happens at the same point every time.

I'll add three options. --flash-in reads a whole flash back before the loader image is loaded, so the loader is always fresh while the application area keeps whatever the earlier run left. The file has to be a regular file of exactly flashend + 1 bytes. Anything else is rejected with a message naming the MCU, because a flash taken from a different chip would silently put pages in the wrong places. The read loop retries on EINTR and reports a file that turns out shorter than fstat said.

--power-cut N[+US] uses the same reference point as --flip: bytes the chip receives after its first ready byte, which g_readySeen already tracks. I considered counting inside the feeding code where --flip works, but that path drives pacing, and I don't want a cut to change when bytes arrive. Instead I register a second notify on the UART input IRQ, and only when a cut is asked for. It counts bytes. On the N-th byte it arms once and records a target cycle, US microseconds converted with freq. After that, later bytes are ignored.

The main loop then checks at the top of each pass whether the power has gone. That covers the armed cut once avr->cycle reaches its target, and also --run-for, measured in cycles from the cycle where the loop starts. Both paths leave through the same break as g_stop. That means the existing ending, --flash-out, the terminal close and the unregistering, still runs, and the saved flash is exactly the state at the cut. The new notify is unregistered next to the others. A cut also prints a line on stderr so a test log shows where it happened.

For parsing, parse_number rejects zero, but "+0" (cut right at the byte) is a real case, so I accept that literal and otherwise require a number. N is capped at 1000000000 like --flip, US at 10000000, and --run-for at 86400000 ms. The byte part is copied into a small buffer, and anything too long for it is rejected. The usage text gains the three options.

A test should download an image, cut at a fixed byte with some offset, and confirm the run ends there with --flash-out written. It should repeat the same cut and get an identical flash. It should then start a second run with --flash-in, download again, and compare the check answer with ImageCheckCrc. It should also check that a wrong-sized --flash-in file is refused, that "N+0" parses while "N+" does not, and that --run-for ends a run that has no input.